Only one check run at a time is enforced today, and only inside a single program. The window, the browser mode and the command line can all use the same data folder, and each of them can start a crawl or sitemap run while another program already has one under way there. Their reads and writes then interleave. What is wanted is one run per data folder, whichever program starts it. A start made while another program is running should be refused as a conflict with a clear message, and once that run ends, starting should work again.

Right now the start command in App::Impl guards only with Run.Busy() and RunSlot::TryStart. Both look only at this process's slot, so a second program on the same data folder is never told about it. I already have a file lock in base/file_lock.h, which the stores use for profiles.lock and the history file. The natural fix is a "run.lock" file in the data folder. The start path tries to take it with FileLock::TryAcquire, and if that fails it refuses straight away instead of waiting. Waiting the way the stores do would block the start command behind a whole crawl. For that I need the data folder on hand, so Startup saves the resolved directory into a new DataDir member on Impl.

The lock has to stay held for the whole run, not just the call that starts it. So I pass it to RunSlot::TryStart as an optional guard. The slot keeps it beside active_ and lets it go in release(), at the point where the slot frees up after the end event. If TryStart loses the race the guard is dropped and the lock is released. There are three cases. First, acquiring can itself fail, and that comes back as an internal error carrying the lock's message. Second, TryAcquire can come back empty. That can be another program, but it can also be this process: a run here may have taken the slot between the Busy check and the attempt on the lock. So I check Run.Busy() again and choose kRunUnderWay or the new kRunInOtherProgram. Third, the previous run's thread may still be being joined, but release has already run by then, so the lock is free.

The test should hold run.lock from outside. It should expect exactly the CONFLICT envelope with the new message and an empty GetActiveRun. Once the outside lock is released, starting should work. While that run is going the lock must be held, and after StopRun and the end event it must be free again. The new message constant still needs adding to messages.